The source formatting is inconsistent. Includes are not sorted, so a project header sits after the platform/gui ones. Case labels inside switch statements are indented one level deeper than elsewhere. Trailing comments use varying runs of spaces before the slashes. In other files, short enums sit on one line, and `addr {}` keeps a space. This makes reviews noisy and lets hand-edits drift. The code should be uniformly formatted to the project's automatic style, with behaviour unchanged, so later edits show only real changes.

In the dialog file, `MakeDialog` builds a QFileDialog and switches on `DialogTestHook::Kind`. Its case labels are indented one step inside the switch, and the save-file line has three spaces before its comment. The include block lists "platform/core/FileType.h" after the platform/gui headers. None of this affects behaviour. It is just formatting that does not match a consistent style, and the same drift appears in the test files and the hook header. There, trailing comments are padded by hand, includes such as "support/GuiTestMain.h" and <cstring> are out of order, and the `Kind` and `Button` enums are packed on one line.

I want to apply the formatter's rules throughout rather than hand-fix a few spots, because hand fixes drift again. Under these rules, case labels align with the switch keyword. Exactly one space comes before a trailing `//` that has no trailing comment on the line next to it. Includes sort alphabetically within a block, which moves FileType.h to the front of its group. Braced initialisers lose the inner space. Short enums split one enumerator per line. In the hook header, consecutive trailing comments on the `Shown` members get aligned as a group. I keep the statements themselves, such as `setFileMode`, `setAcceptMode` and `selectFile`, exactly as they are. Only whitespace and line order change.

Edge case: reordering includes could matter if a header depended on a prior include. Here FileType.h and the support headers are probably self-contained, but a build confirms it. No new tests are needed. The existing dialog-hook and quit tests should pass unchanged, which shows behaviour is untouched.